On Wayland with Qt 6.5 or later, a window that is asked to unmaximize stays maximized. The code assumes Qt 6.4, which reports the maximized state twice, first as requested and then as configured. The window should unmaximize on newer Qt as it does on 6.4, now that the program can be built against newer Qt.

Today UnmaximizeOnRequest handles Wayland in two steps. On the first maximized report it saves the maximum size in fixedSize_ and lifts the limit to QWIDGETSIZE_MAX. On a second report, once the compositor has configured the window, it sets unmaximizeAfterFrame_ and calls window_.update(). That matches Qt 6.4, which reports the state once as asked for and again as configured. Later Qt reports only once, after configuration, so the second step never comes and the window stays maximized. The other changes let the plugins and private headers follow whatever Qt the program is built against, so newer runtimes are now expected.

I am checking the running Qt through QLibraryInfo::version() against 6.5 rather than the compile-time QT_VERSION, because the runtime's behaviour is what matters. On 6.5 and later, the first branch also schedules the unmaximize right away. The else branch stays for 6.4, so a second report there still triggers it. A test should check that a single report unmaximizes on newer Qt and that 6.4 still waits for the second report.